The EXR header scan only checks that each attribute's declared size stays inside the file. That misses files the EXR library then mishandles. A fixed-size type such as int, box2i or compression can declare a size other than its real one, and the library reads at its own size, landing out of step with every attribute after it. A channel list can claim a length its entries don't fill. A tiny preview can declare enough pixels to make the library allocate gigabytes. A string vector's inner lengths can run past the value. All of these should be rejected as format errors before the library parses the header.

Today HeaderScanner walks the attributes and, for each one, checks only that the declared size is non-negative and does not run past the end of the file. It reads dataWindow when it is a box2i of size 16 and tiles when it is a tiledesc of size 9. Everything else is skipped with an fseek by the declared size. So a dataWindow with the wrong size is quietly ignored rather than refused. A compression or int attribute with a bogus size is stepped over by my scanner at the declared size, while OpenEXR reads its own fixed width. From then on the library and I disagree about where each attribute starts, and my checks no longer describe what the library sees.

The cause is that I trust the declared size where the library does not. For the scalar and small struct types the library has one fixed value size. I want a table of those types with their sizes, with a lookup that returns -1 for anything not in the table, and a refusal whenever a listed type declares a different size. With that check in front, the size == 16 and size == 9 conditions on the dataWindow and tiles branches become redundant, so I drop them. Those branches then read their fields from any attribute that has passed the size check. A table is simpler than adding a size condition to each branch. It also covers the many types I never read myself but which still shift the parse.

Three variable-size types need their content looked at, because the library parses their insides. For chlist I read names up to maxNameLength and skip 16 bytes per channel until the empty terminating name. I break early once I reach or pass the value's end, and fail unless I finish exactly at the end. For preview I require at least 8 bytes, read width and height as 32-bit values held in 64-bit variables, and require 8 + 4 * width * height to equal the size. The library allocates the pixels from width and height, so a small value declaring 30000 by 30000 must not get through. For stringvector I track the bytes left as an int64. I fail if fewer than 4 remain for a length, or if a length is negative or larger than what remains.

Some edge cases need care. A chlist whose last channel ends exactly at the boundary without a terminator stops by the break and passes the equality check. An empty stringvector (size 0) passes without reading anything. Each check leaves the file position at the value's end on success, so the main loop continues from the right place. The type dispatch runs before the name checks, so a chlist is always examined whatever its name.

The tests need more than one offset. The helper that finds a box2i's fields should become one that returns the size-field offset for any name and type. dataWindow's values then sit 4 bytes after that offset, and withAttributeSize should take the offset to patch. That lets me corrupt the compression size and the channels size separately.

The tests should pin down several cases: the valid baseline still reading, a compression attribute with a wrong size being refused, a channels size that doesn't match its entries being refused, and a preview of 30000 by 30000 declared in 8 bytes, inserted ahead of the first attribute, being refused before any allocation. The existing past-end case should keep its error code.